The print preview's "Vista sem PDF" button and the print form's PDF button each ask for the file in their own way. In the preview, a Prent folder setting that points to a missing folder is still offered as the start location. The print form falls back to the home folder instead. Both should pick the folder, suggest the file name and handle the extension the same way.

Right now `vistaPdf` reads `printFolder` from `ritvel().environment()` and falls back to `QDir::homePath()` only when that string is empty. It builds the suggested name with a local `safeFileName` and asks through `fileDialogs().saveFile`. It then appends ".pdf" when the chosen path lacks it, ignoring case. The print form has a near copy that also checks `QDir(folder).exists()`. Copying that check into the preview would fix this one gap but keep two copies that can drift apart again. So I'm putting the logic in one printing-level helper that returns the path, or an empty string on cancel. Both dialogs will call it, and the file-name sanitising will sit next to the print targets.

`vistaPdf` still returns false on an empty path and then calls `writePdf`. A test should cover four things through the file-dialog seam: a missing Prent folder falls back to home; an empty or blank title suggests "Útprentun.pdf"; ".pdf" is added when missing but "x.PDF" stays as it is; and cancelling writes nothing.